The member payment statistics report (会员交费统计) for a whole year, such as "本年", still reads every individual payment record and groups them by member. Other reports already answer a whole year from their yearly per-member summaries, and the payment report has such a summary too. A year's report should take its rows from that yearly summary, using its key on the year. It must give the same card number, name, category, payment count and amount paid, in the same order, and must not touch the payment records. Other periods should behave exactly as they do today.

Today `fromMemberSummary` gives up at once when the row's `text` is empty. Only after that check does it look at whether `yearText` and `periodIsOneYear(filter)` let it swap in a yearly statement. The 会员交费统计 row in `kRows` has no per-day member statement and no year statement for its list. So a year's list falls back to `kMemberJoin` grouped by `huiyuanid`, which probably scans the raw payment rows in huiyuanjiaofei. Its totals row already reads rihuizong_jiaofei_nianheji. The list is the part left behind.

I could write a per-day member statement just to get through the early exit. But no day-level member summary for payments exists to back it, and it would take over every other period as well. Instead I relax the guard so that it returns nothing only when both texts are empty. Once I know whether the period is one year, I return nothing if it is not and `text` is empty. A year with only `yearText` then uses the yearly path, and every other period keeps its current empty result and its current plan. Rows that do have `text` behave as before, because the `year` flag is the same condition the old branch tested.

The year statement reads `rihuizong_jiaofei_nian`, with `%1` holding the period rewritten onto `s.nian`. It must produce the same columns as the list: 会员卡号, 会员姓名, 会员类别, 交费次数, and 实付金额 rounded from fen to three places as the grouped list does. It must also use the same ordering, 实付金额 DESC then huiyuanid. There is one row per member and year, so no grouping is needed. The join to huiyuan keeps only members on file, which matches what the existing member join keeps. The remaining conditions, `%2`, go after that join so that member filters on `b` still apply. I still need to check that `%2` refers to `b` columns with the same aliases the shared list uses.

The tests should build the filter through `ReportQuery::paymentStats` with "本年" and all categories, then check the query plan. On SQLite the plan should search `s` through the nian table's autoindex with a `nian>? AND nian<?` range and look up `b` by key. On the server, with seqscan off, it should use `rihuizong_jiaofei_nian_pkey` with a `nian >=` bound. In both cases huiyuanjiaofei must not appear anywhere in the statement or the plan.